The Development (engineering) bench dialog talks to the radio directly from the GUI thread. Every button, the held-frequency-key repeat and the A/D polling timer run their command inline, so the window freezes while the radio answers. If a slow or missing radio blocks, the whole UI hangs. We want every command in this panel to run off the GUI thread, as the Alignment window now does. The panel should stay responsive, but its controls should wait while a command is in flight. Close must still work and must cancel anything queued.

Today TfrmEngineering owns two raw QTimers. TimerKeyHeld drives TimerKeyHeldTimer to repeat stepFrequency(direction) while a frequency button is held, with local first and repeat delays of 1000 and 100 ms. ADPollTimer fires ADPollTimerTimer every kPollMs, 400 ms, to read the temperature, RSSI and noise channels. The buttons call the radio directly, and so does the volume slider through tbVolumeChange and btnRefreshVolumeClick. All of this runs on the GUI thread, so a command that stalls stalls the window. The Alignment dialog is being moved onto shared pieces: RadioCalls for worker jobs, plus HeldRepeat, AdPoll and VolumeControl from BenchControls. This panel should use the same pieces rather than grow its own threading.

I put every command through a RadioCalls owned by the dialog. I add two small helpers. send takes a std::function<void(TRadio&)> for commands whose answer the panel ignores. reported takes a bool-returning op and writes "OK" or "failed" under the memo's first line. That keeps each click handler short and keeps the memo wording in one place. The audio samples read becomes a job whose result comes back to showSamples, which receives a pointer that is null when the read failed. The held key becomes a HeldRepeat that calls stepFrequency(bool first), using the shared kDevelopmentFrequencyKeys timing. The polling becomes an AdPoll. kPollMs now aliases kDevelopmentAdPollMs, so the public constant stays but its value lives in Bench.h. The volume slider and refresh button move into a VolumeControl. The old timer slots, volume slots and local constants go away.

While a command runs, the user must not fire a second one, but Close and the memo must stay live. So I wrap the top panel and the columns in a content widget named pnlContent. RadioCalls disables that widget while busy. The memo and the Close button sit outside it in the bottom layout. Close turns the poll off with adPoll_->setRunning(false) before accept(). I expose radioBusy() so callers and tests can ask whether anything is queued or running.

Lifetime is the main edge case. Worker jobs capture this and touch the panel's widgets and the radio. calls_ is therefore a unique_ptr declared last among the members, and the destructor calls calls_->cancel() explicitly. Probably RadioCalls also joins on destruction. Either way, jobs are cancelled and finished before the widgets they use are torn down, which the default destructor could not promise. A held key released mid-step and a poll tick arriving while a click waits should both go through the same queue instead of interleaving on the port.

Tests should pin down the following. The pnlContent widget is disabled while radioBusy() is true and enabled again after. Close stays clickable during a command and stops polling. Holding a frequency key steps once and then repeats with the shared timing. A failed command writes "failed" under the memo's first line. A failed samples read reaches showSamples as a null pointer without crashing. Destroying the dialog with a job queued cancels it cleanly.